The WMA Lossless test for a frame that ends exactly at a packet end can stop too early. It stops when the last packet holds only the tail of the last frame and that packet takes up all the remaining bits. The test should keep searching past that case, and it should never run without end.

The test uses a binary search to find the lowest level whose silence reaches the second packet. It then raises the level one step at a time while spill reports a small positive bit count, meaning under 12. The loop stops on any other value, expecting either a frame that ends on the packet boundary (0) or a noise frame crossing it. There is another way to leave the loop. A last packet that holds only the end of the last frame claims all of its bits, and spill then reports 106977. The loop stops there at a level that is not the boundary case being tested, so the assertion that packetPrevBits[1] is 0 fails for the wrong reason.

I am treating that exact value as "still in silence, keep going" and not widening the condition in general. I do this because any other large value really does mean the noise frame crossed the packet. Because the search now continues through more values, I am capping it at high + 300 levels so it cannot run unbounded. The existing checks then assert a zero prev-bits count and exact PCM at the level it lands on. The comment should note the whole-packet case.